The seed corpus for the second kind of test inputs has no case where a frame is longer than one predictor block. Add a mono 24-bit seed whose frame gets split into a full block and a short remainder, so that multi-block predictor handling gets exercised from the start.

The seeds2 table in main lists Seed2 entries for generated inputs. Each entry carries a name, a channel count, a rate-like value, a bit depth or format code, and a length, followed by a few other fields. Every current entry uses a small length, up to 312. The comment I am writing states that a frame of 2090 samples is cut into predictor blocks of 2048 and 42. None of the existing seeds reach 2048, so the block-splitting path, and above all the short trailing block, probably gets no coverage until a fuzzer happens to grow an input that large.

I am adding one entry rather than changing an existing one, so the current seeds keep their meaning. It is mono 24-bit with tones, value 2000 and length 2100, with the remaining fields set to 0, 0x00 and false, matching the plain tone seeds. I still need to check how the 2000 and 2100 fields turn into a 2090-sample frame, because the comment depends on that. The seed should produce one full 2048-sample block and a 42-sample remainder, and decoding should round-trip cleanly.